When every view worker thread is busy, waiting on a queued task stalls until a worker gets around to it. The painting code then hangs on a late worker instead of doing the work itself. Whoever waits for a task that no thread has started yet should run it on its own thread. Each task must still run exactly once.

Today Run wraps the task in a std::packaged_task and queues it. Only when there are no threads at all does Run execute it on the spot. Wait on the returned TRunningTask just blocks on the future. So if the single worker is stuck on something long, a queued task sits there and the waiter idles. I'll replace the packaged task with a shared queued-task object that both the queue and the TRunningTask hold. Its RunOnce lets either a worker or the waiter claim it, so the task runs exactly once and its failure still reaches the waiter. With no threads, Run then just returns and the waiter does the work, which is why the constructor's comment changes.

Callers should lean on this too. PaintIntoImage can queue a fixed number of row parts and wait on them from the last, rather than splitting by worker count and converting one part inline. The comments in the band painter and the whitening step need updating as well. The test should pin one worker on a bounded wait, so a fault fails instead of hanging. It should then queue a second task and check that Wait runs it on the calling thread, and finally release the busy one.